The same adapter that shows a vector of result rows through the ResultRows interface is written out twice. One copy is private to the in-memory test UI, and the export code has its own under another name. Keep one shared copy beside ResultRows so the two cannot drift apart.

ResultRows is an abstract reader that exposes RowCount and CellText. Today two separate classes wrap a std::vector<ResultRow> in it: a VectorRows inside an anonymous namespace in the test MemoryUi file, and a KeptRows that RowOutput::Close uses to hand its kept_ rows to ExportRows when the format is Xlsx. Apart from the name they are identical. Each keeps a const reference to the vector and returns an empty string for any row or column outside the range 0 to RowCount and 0 to ResultColumnCount. I am putting a single VectorRows in the header next to ResultRows and adding the vector include there. Both files will use it, and neither keeps a local class.

Because the class holds a reference, the vector has to outlive any reading through it. A comment will say so. The call in Close already meets this because the temporary wrapper is used within one full expression. The out-of-range behaviour has to stay as it is, so a test should check that a negative or too-large row or column yields an empty string and that RowCount matches the vector's size.